Very long extensions are accepted today even though the menu files named after them cannot be written. "tarvolin-" plus the stem plus ".nemo_action", and the temporary name each file is written through, must fit a 255-byte file name. Such extensions should be rejected up front, with a message that says they are too long.

Right now usableExtension only checks the content of ext. It must not be empty, must not start with a dot, must have no blank at either end, must have no control character or / \ ; * ? [ ], and must be valid UTF-8. Nothing limits length. The files themselves are named from fileStem(ext) with "tarvolin-" in front (9 characters) and ".nemo_action" behind (12). The temporary name they are written through adds a suffix of up to 25 characters. So a long enough stem breaks on the filesystem's 255-byte name limit only at write time. I'll derive the bound as a named constant, 255 − 9 − 12 − 25, declared in the header so the messages code can use it too. usableExtension then rejects a stem longer than that.

I measure fileStem(ext), not ext, because the stem is what lands in file names, and its length can probably differ from the extension's. The doc comment needs updating. The messages code should tell a too-long extension apart from other unusable ones. It will static_assert that the constant is 209, so the text stating the limit can't drift. Tests should pin that a stem of exactly 209 passes and 210 fails.